The listener caps only the total number of open connections (MAX_CONNECTIONS). A single peer can open every slot and lock out all other recorders until its connections end. We want an optional per-peer cap, read from the settings as MAX_CONNECTIONS_PER_ADDRESS. When one address already has that many connections open, its next connection is refused and logged. A value of 0 keeps today's behaviour.

Separately, stopping the listener must end promptly even when a worker is blocked waiting for shared packet memory. It must not sit out its wait.

Today `serve` takes `m_workersMutex`, calls `joinFinishedLocked`, and reads `m_workers.size()`. It then refuses the socket with a log line if that count is at or above `MAX_CONNECTIONS`. Otherwise it sets the send buffer and passes the socket to `startWorker`. Nothing records which peer a worker serves. Once the socket is moved into a `ClientSocket`, the listener has no simple way to ask where each connection came from.

I want to read `socket.peerAddress()` once at the top of `serve` and keep it in the `Worker` entry, which needs a new `address` field in the header. `startWorker` then takes the address as a parameter and moves it into the entry it already builds. Counting happens with `std::count_if` inside the same locked block that computes `live`, so both numbers come from one consistent snapshot taken after finished workers are joined. I considered a map from address to count. It would have to be updated every time an entry is erased or a start fails, which is another place to get wrong. A linear count over a list bounded by `MAX_CONNECTIONS` is cheap and cannot drift out of step with the list.

The order of the checks matters. The global limit is checked first, so its existing message is unchanged. The per-address check runs only when the setting is above zero. It refuses when the count is at or above the limit and logs the count, the address and the setting's name. The setting itself, its default and its loading still need a look in the settings code.

A separate problem is in `deactivate`. It sets `terminated` and aborts each client, but a worker blocked in `packetMemory.take` only re-checks its predicate when woken. Without a `wakeAll` it would wait until its deadline, one silence limit, so the wake goes right after the flags are set.

Tests should cover these cases:
- With a per-address limit of N, N connections from one address are served and the next is refused with the logged line; a count-aware log wait helps here.
- With the limit set to 0 there is no per-address refusal.
- Deactivating while a worker waits for packet memory finishes quickly.